`site ls` garbles file names that contain percent-placeholder text such as `%1` or `%2`. The size gets spliced into the name, or the name into the size column. Names should appear exactly as stored, with the listing's column alignment unchanged.

RunLs builds each entry line with QString("%1 %2\n").arg(name, -16).arg(size, 8). The first arg puts the name into the template. The second arg then replaces the lowest-numbered placeholder left in the whole string, and that may be one inside the name. For a name like "a%1.htm", the size lands inside the name and the real `%2` column stays unfilled. For "%2%1", the name's own `%1` is consumed the same way. Any file name is untrusted text here, so it must never pass back through placeholder substitution.

Switching to the multi-argument arg(a, b) would avoid the rescan, but it loses the per-argument field widths. Instead I write the parts to the stream directly: the name leftJustified(16), a space, then QString::number(size) rightJustified(8). Like the field-width form, neither call truncates, so long names behave as before. The test adds files named "a%1.htm" and "%2%1" with small sizes. It checks that the listing starts with those exact padded lines before the totals.